In the light editor, the "same mode" button also appears for some keyboard effects that have no shared counterpart, such as 8. Pressing it there does nothing, which misleads users. It should stay visible on those effects but be shown as disabled.

Right now applyEffectLayout shows deng_same_mode whenever the effect's row sets same and same-mode is allowed. Nothing ties the button's enabled state to whether the effect has a shared type. On the keyboard, effects like 8, 13, 14 and 25 have rows that show the button, but no shared effect backs them, so a press is a silent no-op. I'd rather keep the layout rows as they are and not hide the button, since the row tables decide visibility. I'll add a separate enable step right after the show step, driven by sharedTypeOf(kind_, effect). That keeps visibility and usability as independent decisions.

The existing KeyboardLayoutPerEffect test already loops over every effect row and checks the button's visibility against r.same. I'll extend it so that wherever the button is visible, it is enabled for every effect except 8. That pins the new rule to the one known non-shared effect among those the test's cases expect. Probably 13, 14 and 25 belong in that check too, depending on how the table marks them. That still needs a look.